Some trailing comments in the ID3 tag parsing code do not line up with those on nearby lines. This happens in the encoding switch in frameText and in the per-version frame-flag checks in id3v2Tags. The file should read as a formatter would lay it out, so automated style checks pass and later edits do not pick up stray whitespace noise.

Behaviour does not change here. In frameText, the "UTF-16 big-endian" comment on case 2 sits two spaces after the label. The comment on the line just above it, inside the case 1 branch, is placed differently, so the two do not align as a formatter expects for consecutive trailing comments. In id3v2Tags, each version branch has a "compressed or encrypted" comment directly above a "group" comment. The first comes right after a short continue statement, and the second after a longer data.erase(0, 1) call, so their columns differ.

The fix is to pad each shorter line so its comment starts in the same column as its neighbour's, which is the alignment a clang-format style check would produce. I am not rewording comments or reflowing code, because that would make the change harder to review. The conditions, masks and erase calls stay exactly as they are. No test applies beyond the existing suite still passing and the formatter reporting nothing for this file.